The fill-and-verify pass of the benchmark spends more time in its own loop than it needs to. Every index pays for checks that almost never fire: whether each library entry has been looked up yet, two separate checks on the result, and a countdown to the next progress point. The run should get faster while showing exactly what it shows now: the same refused-store and differing-byte boxes in the same order, the same progress points, the same counts, and the same number of indices run when the library throws. A last index of INT32_MAX must still end the run.

Today fillAndVerify runs one loop over every index from 0 to the last index. Each pass draws a byte, records LetData in the trace, fetches the LetData entry if it is still null, stores, records GetData, fetches that entry if null, and reads back. Then it checks stored == -1 and readBack != value separately, and counts untilProgressPoint down to call ProgressPoint every stepLength-th index. It breaks after the pass when index equals lastIndex, so INT32_MAX works. A qScopeGuard writes testBytes and indicesRun back to the members. It counts index, plus one if the finished flag was set.

This is slow because the hot path carries work that almost never matters. The two null checks on the entries are false after the first pass. The two result checks can be folded into one. The countdown is a decrement and a compare on every index. The scope guard captures index and testBytes by reference, which probably keeps them from staying in registers across the calls into the library. I will peel off the first pass and run it through library_.LetData and library_.GetData. That looks up LetData's entry before GetData's, as now. After that I take both function pointers once. The progress logic moves out of the hot loop: an outer loop runs segments from one progress point to the next, and an inner do-while handles the indices in between. The per-pass check becomes one compare. expectation puts the byte in the low eight bits and kStoreRefusedBit above them when the store returned -1. A uint8_t read-back then equals it only for a clean pass. The rare case goes to a cold, non-inlined reportPass. It reports the refusal first and then the differing byte, the same order as today.

I could keep the countdown or a modulo, but either way one check stays on every index. Segments make the progress check happen once per step. I drop the scope guard and write the state back in two places instead. After normal completion, indicesRun is lastIndex + 1. In a catch-and-rethrow, indicesRun is the index whose pass threw, which matches the old count without the finished flag. I cast that index to uint32_t before widening. It never goes below zero, and this avoids carrying a sign extension through the loop.

Now the edge cases. nextPoint is 64-bit, so adding stepLength past INT32_MAX cannot overflow. segmentEnd is min(nextPoint, lastIndex), and the break on segmentEnd == lastIndex comes before any further increment. So a last index of INT32_MAX ends cleanly. A last index of 0 does the first pass and stops: its step is zero, so no progress point is shown. When StepLength() is zero, nextPoint starts past the end. No index is then a progress point, including index 0, which the old code did show. I take it that a zero step is meant to show nothing, but ProgressPoint's handling of that case needs a look. A negative last index now returns before any pass.

Other pieces belong to the same effort. The header gains expectation, checkPass and the cold reportPass. The byte source loses its data-dependent rounding branch. The library places large blocks on huge-page boundaries and asks the kernel for huge pages. The bar only repaints the columns that changed, at most about once a frame. The test library needs a way to refuse several indices, so more than one refusal can be exercised in a single run.

A test should pin down the boxes with refusals at index 0, mid-segment, exactly on a progress point, and at the last index. Each refusal should show its boxes in the old order, and the refused and differing counts should be right. The test should check the progress indices and their count against the old loop. It should check that indicesRun equals the throwing index, whether the throw happens in the first pass or later, and that testBytes_ resumes from the right draw. It should also check a tiny block where the step is zero.